The yonderpicks command line can already point the app at the map host and at the guide, upload and media services. It cannot point it at the guide's web site, the web map service or the store page. It also cannot hand it a position. Because of this, scripted runs of the spot screens (articles, sharing, nearby, external links) reach real addresses and have no location to work with. I want the command line to accept those three addresses and one latitude/longitude fix. It should refuse malformed values the same way it refuses other bad arguments.

The parser in parseCommandLine already reads --guide, --upload and --media. It checks each with isServiceAddress and stores them on CommandLine, and main copies them into ApplicationSettings. The test file covers this with ReadsTheScriptWindowScreenAndServices. It also has a table of refused argument lists that must each give Action::Invalid. Nothing today carries a web site host, a web map base, a store page or a location.

I'll follow the existing pattern. --web-site is a bare host, so it reuses isHostAndPort. --web-map and --store-page are full addresses, so they reuse isServiceAddress. --location needs a new "LAT,LON" reader. It takes strtod on each half, requires the whole text of each half to be consumed, rejects non-finite values, and keeps |lat| ≤ 90 and |lon| ≤ 180. A plain pair of doubles in an optional is enough on CommandLine. main must copy the three strings into settings and append a trailing '/' to the map base when it lacks one. The usage text has to mention the new options.

The tests should pin the happy path: all four options parsed together. The location should come back exactly as 43.7329221 and 7.4257905. The refused table grows with a latitude of 91 and a longitude of 180.1, which are just past each bound. It also gets a missing comma, non-numeric halves, and "nan". It adds a web site containing a slash, an ftp web map, and a store page with a space. Each of those must give Invalid.